With the software renderer choice, the picture should go straight into the window's own surface, with no SDL renderer and no texture in between. Mouse motion scaling must still work then, because today it relies on the renderer and on the texture's size.

Today translate_motion works out the scale from window to picture coordinates from three sources. It takes the output size from SDL_GetRendererOutputSize when renderer_ is set, and the picture size from texture_w_/texture_h_, falling back to 640×480. Once the software choice draws into the window surface, renderer_ is null and no texture may exist. out_w/out_h then stay 0, place_picture gets a zero drawable, r.w is probably 0, and the factor quietly stays 1.0. Also, texture_w_ is not the picture's size in that mode.

I am adding an output_size helper, shared by the renderer path and the surface path, that reports the drawable's pixel size and returns false before there is a window. I am also adding picture_w_/picture_h_ to track the last picture presented, whichever way it is drawn. Using them here keeps motion scaling the same in both modes. The present code gives a clear reason not to keep reading renderer_ or texture_ sizes: in surface mode they would be absent or stale. A test should check that motion is scaled correctly with no renderer (for example on a HiDPI or scaled window). It should also check that before any picture is presented the 640×480 fallback is still used.